The options window has two rough edges. The "Modify" links for the skin and the play-list folder open their file dialogs in places unrelated to what the window shows: the skin picker always starts at the executable's path, and the play-list folder picker has no starting folder at all. Each dialog should open where the current choice lives. When the current path is invalid or missing, the skin picker should open in the skin folder and the folder picker in the app's usual starting folder. Also, the "loop the playlist" check box uses the stock toolkit look. It should use the skin's colours, like the boxes in the main window.

Today `label_skinmodClick` calls `choisir_fichier("skin|*.sk", vt::chemin_executable())`, so the skin dialog always opens at the program's own path, whatever `repskin_` holds. `label_modplaylistClick` calls `choisir_repertoire` with only a title, so its start folder is whatever the dialogue layer defaults to. The window already knows both current values. They sit in `repskin_` and `repplaylist_`, and both can hold the sentinels `vt::kCheminInvalide` and `vt::kConfigManquante`. The natural fix is to derive the start folder from those fields.

For the skin, I'll add a small const helper, `depart_skin`. It returns the folder part of `repskin_` through `vt::separer_chemin_skin(...).first`, and falls back to the relative "skin/" when `repskin_` is one of the two sentinels. A sentinel is not a path, and splitting it would give a meaningless start. The cancel behaviour stays as it is: the dialog remembers the name it last returned, and a cancel re-applies that earlier choice. For the play-list folder, I test the same two sentinels inline. When the value is valid I start in `vt::dossier_playlist(repplaylist_)`, the same normalisation the main window uses when it lists playlists. Otherwise I start in `vt::depart_dialogues()`. This passes a second argument to `choisir_repertoire`, so the dialogue interface and any test double need a look to make sure that overload exists and honours the start folder.

The check box becomes a `vt::CaseVt` rather than a plain `QCheckBox`. CaseVt is the painted box the main window now uses for repeat and random, and its constructor takes parent first, then text. Its colours come from the main window. TForm1 keeps the list's background and text colours as its box colours, so I read `m_.Form1->couleurs_cases()` in `showEvent`, in the same branch as `FormShow`, and pass the pair to `definir_couleurs`. Reading them at show time, not at construction, probably picks up a skin applied since the window was built. I still need to check whether that branch runs on every show. If `Form1` is null, the box keeps its default colours. The `static_cast` is sound because the member is always created as a CaseVt. Its declared type stays `QCheckBox*`, which keeps the header untouched. `definir_couleurs` returns early when nothing changes, so calling it on each show is cheap.

Separately, `texte_affiche` has moved out of the configuration sources into its own header, so this file must include it for `affichage` to keep compiling. The one-line form of `affichage` is only formatting.

Tests should pin down a few things. `depart_skin` gives "skin/" for both sentinels and the skin's folder for a real path. The playlist dialog receives `dossier_playlist(repplaylist_)` when the value is valid and `depart_dialogues()` when it is not. A cancelled skin dialog still re-applies the last returned file. After show, the loop box carries the colours reported by the main window.